The CLI test that checks how the show command lays out the budget as JSON compares one large multi-line block of the Operations collection against the output. That block is fragile. Its line breaks and the accented "Café" label depend on how the test source is saved and checked out. When it fails, the message does not say which part of the layout went wrong. The test should still pin the layout byte for byte, but without depending on source encoding or line endings, and a failure should point to the exact spot.

Today ShowAndCheckDescribeTheBudget first loops over short parts and reports each failing one with `<< part`. It then asserts a single raw string holding all three Operations records plus the closing `],`, and separately checks the empty Economies array followed by the opening of Simulations. The raw string holds real newlines and a literal "é". A checkout that turns line endings into CRLF, or an editor that saves the file in a different encoding, would probably make it stop matching the program's output even when the output is correct. It is also a bare EXPECT_TRUE, so a failure only says that the large block was not found.

I keep the byte-for-byte intent but split the block into a few fragments written as ordinary literals with explicit `\n`. The "é" becomes the UTF-8 bytes `\xC3\xA9`. The hex escape ends there because a space follows it, and I need to watch that whenever a hex digit could come next. The fragments cover the spots where layout usually breaks. One is the opening of Operations with the first record's first fields. One is the seam `},` / `{` between records. One is the escaped label line, which must read `\"noir\"`, `\\` and `\u0009`, followed by the next field and the closing brace. The last is the final record's closing `}` followed by `],`. The Economies/Simulations check joins the same loop, and every fragment is printed on failure the same way the earlier parts are.

Splitting it up means the test no longer checks every field of every record in sequence. The individual values that matter, such as the negative amount and the escaped string, are still covered, by the fragments or the parts loop above. Each fragment begins with a newline and its indentation, so the nesting depth is still pinned. No production code needs to change.